Start-up pays for more than it should when the program shows its pictures. The title bitmap, the window and tray icons and the drag cursor are read through Qt's image plugins, which have to be found and loaded first. The JPEG backgrounds come out of our loader in a format that must be converted again before it reaches the screen. The pictures should appear without that overhead, look exactly as they do today, and damaged files should still be refused. The asset tests should pin all of this down.

Today the asset tests only check our JPEG loader loosely. They accept either Format_RGB888 or Format_RGB32, count sharp edges to make sure the progressive scans were all decoded, and compare the file path with decoding the raw bytes. The loader asks libjpeg for JCS_RGB with three components and fills a Format_RGB888 image. Painting that on an RGB32 backing store means one more conversion. The .bmp, .ico and .cur files go through QImageReader, so Qt's bmp and ico plugins get loaded at start-up just for four small files.

My plan is a small reader of our own for the DIB family, one entry for BMP and one for ICO/CUR, with the cursor's hot spot returned from the directory entry. I'm keeping Qt's plugins out of the program but using them in the tests as the reference. Each of the four committed files must decode to exactly what Qt gives, compared in ARGB32_Premultiplied so that format differences alone don't fail the test. That is a stronger guarantee than asserting sizes or sample pixels. It keeps the look unchanged and still lets the reader choose whatever output format suits painting.

For the JPEG side, I'll have libjpeg-turbo write straight into the 0xffRRGGBB layout: JCS_EXT_BGRA on little-endian, JCS_EXT_ARGB otherwise, with four output components. The test then requires Format_RGB32 exactly. I'm setting JDCT_ISLOW, libjpeg's default, explicitly instead of taking the "fast" transform, because that one changes pixels. That lets the test demand pixel equality with Qt's own JPEG reader after conversion. Turning block smoothing off should change nothing, since the data is complete before any output, and the equality check will confirm it. I also want the resources stored uncompressed, so reading them costs no inflate step. A QResource test checks NoCompression and that the resource size matches the committed file. The resource file's compression settings still need a look.

The cursor case needs its own test. In a .cur directory, bytes 10 and 12 hold the hot spot. Rewriting them to 5 and 7 must leave the image the same and move the reported hot spot to (5, 7). In an .ico the same two fields are planes and bit count, so the reader must report (0, 0) there, not those values.

Most of the reader's risk is in refusing bad input. The BMP cases are:
- empty data and data that isn't a bitmap;
- a header with no pixels, and a last row cut short;
- zero width, and a huge size;
- 16 bits per pixel, run-length coding, and a channel mask that isn't a whole byte.

The ICO/CUR cases are:
- empty data, a directory with no image, an unknown type, and zero images;
- an image offset past the end, and a cut mask;
- compression, 16 bits, zero height, and negative width;
- a PNG embedded in place of a DIB;
- a palette larger than its bit depth allows, and a palette cut short.

Each of these must give a null image. I'll read offsets through the existing u32le and withByte helpers so the cases follow the real files.

Beyond the tests, the program's call sites have to switch to the new reader, and the new source belongs in the build. Other windows' tests will probably need to check that backgrounds and the About picture still show pixel for pixel once the Image control holds a QPixmap.